The pre-scan that runs over an XML document before the real reader parses it is too slow on large configuration files. Such files are mostly start tags full of attributes, and the scanner does more work per character than those tags need. It should get through these documents noticeably faster while still catching what it exists to catch: start tags and their attribute counts, quoted values that could hide a '>', skipped comments, CDATA and processing instructions, and entity references in documents whose internal subset can make them costly.

Today the main loop finds each '<' with find and counts the references before it with countReferencesUpTo, then calls skipUnquotedConstruct and falls through to startsWith comparisons such as "<!DOCTYPE" before it reaches a plain start tag. Nearly every '<' in a configuration file opens a start tag, so every one pays for marker comparisons that cannot match. Inside a tag, scanToTagEnd takes one unit at a time and tests it against quotes, '=' and '>', although most units are names and whitespace that need no action. countReferencesUpTo also searches every stretch of text and every quoted value for '&'.

I will add a fast path. If the unit after '<' is not '/', '!' or '?', it is a start tag, so I step past the '<' and go straight to scanToTagEnd, keeping the larger attribute count in maxAttributes. A '<' that is the last unit fails the m_pos + 1 < m_end check and takes the old route. In scanToTagEnd I skip ahead with a 0x80-entry table built at compile time that marks '"', '\'', '=' and '>'. The lookup has to check c < 0x80 before it indexes, and whether Unit can ever be a signed char needs a look, because that check does not keep negative values out. I prefer the table to a chain of comparisons because this is the hottest loop, and I do not want a std::find per quote kind, which would mean several passes.

The larger saving is in countReferencesUpTo. It will return at once unless m_shape.internalSubset is set. Only an internal subset can declare entities, and it comes before any content. Undeclared references are for the reader to reject, and they only get expensive through declarations, so they need no counting. This changes entityReferences for documents without a subset, so I need to check every consumer of that field. I also need to confirm that scanDoctype sets internalSubset before it counts anything that matters.

Tests should pin down several things. maxAttributes must stay the same on tags with quoted values that contain '>' or '=', and on a tag left unclosed at end of input. A lone trailing '<' must be handled. Comments, CDATA and processing instructions must still be skipped whole. References must be counted when an internal subset is present and ignored when it is not. Non-ASCII text inside tags must not disturb the scan.